The progress dialog's bar does not visibly update while a long operation runs without returning to the event loop. Its value changes, but the screen keeps showing the old position. The bar should be repainted immediately when progress is shown and each time it is set, so users see real progress.

Today ShowProgress sets the range and SetProgress changes the QProgressBar's value. The test only checks that value, which says nothing about what is on screen. QProgressBar::setValue repaints at once only when it judges the change visible enough, and paints nothing while the bar is hidden. Long synchronous operations such as the statistics job never let it run. The fix is probably for ShowProgress and SetProgress to force a synchronous repaint after setting the value. I would use repaint() on the bar rather than calling processEvents, because processEvents would let unrelated events and reentrancy in during the operation. The dialog must be visible for a paint event to fire, so ShowProgress has to show it before it repaints.

The test should pin down the painted state, not only the property. I plan to install an event filter on pgBar() that records value() on each QEvent::Paint. It should check that the recorded value equals minimum right after ShowProgress and equals the expected shown value right after SetProgress, with no event-loop spin in between. The filter gets removed at the end of the test.